When a zip backup holding several archives (for example C.Zip and D.Zip, or a share's archive such as __srv~data.Zip) is restored to a chosen folder, every archive's entries land directly below that folder. Two archives with the same inner path, like Users\Ann\a.txt, overwrite each other, and the result depends on which archive is restored last. The restore should give each archive its own level below the chosen folder, the way a copy backup does (C\, D\, __srv\). A backup made of a single archive should keep today's layout. Restoring to the former places should not change.

Today, when RestoreDir is set, ExtractBaseDir in the restore-zip thread returns the chosen folder with a trailing backslash for every archive line. That holds no matter which archive the line belongs to. The comment behind this assumes everything comes from the one drive the archive names. That assumption breaks as soon as the source folder holds C.Zip and D.Zip: both map Users\Ann\a.txt to the same target. Without a restore folder the code already separates them, sending single-letter origins to "X:\" and "__srv~share" origins to "\\srv\".

The fix is to add a level per archive under the restore folder, but only when the backup really has more than one archive. One tempting shortcut is to always add the level. That would change the layout users get today for a single-drive backup, and they reasonably expect Users\... directly below their folder. So I need a "several archives" test. I also considered deciding this from the archives the job actually touches, but that would make the layout depend on what is ticked. If the user ticks only D.Zip's file, it should still go under D\, matching the layout of a full restore. Counting the archive files in Source() answers this once per job. ListFolder plus ArchiveOf on the entry name followed by a backslash should tell archives from other files. I'll cache the answer in an optional member so it isn't listed per line. The member needs declaring in the header, probably as std::optional<bool>.

The level name follows a copy backup. A drive archive gives its origin ("C"). A share archive "__srv~data" gives "__srv", because its entries are already named from the share on (data\x\a.txt). The result is __srv\data\x\a.txt, the same as a copy backup's layout. I reuse the existing tilde > 2 guard so odd names like "__~x" fall back to the whole origin. The origin computation moves above the RestoreDir branch so both paths use it. The former-places branch stays untouched.

For edge cases: a source folder holding non-archive files must not count them. Also, an archive that holds no ticked entries still counts toward "several", which is intended.

The test should write each row's archives into Source, each holding a file whose content names its archive. It runs the zip restore with Include or FileList, then reads the expected targets. The rows to pin down are:
- a single archive, which keeps its stored folders right below the chosen folder;
- two drives with the same inner path, each under its own letter;
- only D.Zip's file ticked, which still goes under D\;
- C.Zip plus __srv~data.Zip, giving C\ and __srv\data\...;
- an empty RestoreDir, which still restores to C:\ and D:\.

The test should also check that there are no errors and that the number of unzip log entries equals the number of expected files. That count shows nothing was extracted twice or overwritten silently.